When the code pointer table fills up, or a call goes through a pointer that is unregistered or bound to the wrong kind of function, the program stops by going straight to the host layer. It should stop the same way as every other internal fatal error, so shutdown behaves consistently.

Today `codeptr_detail::put`, `find` and `wrong_type` call `host_fatal` directly. The cases are the table reaching `CODEPTR_MAX`, an unregistered pointer, and a pointer bound to a function of another kind. The same code stops are being moved across the machine layer: heap corruption, the MCB chain, the work arena, divide errors and UI walks. They are being routed through one machine-level entry in `machine/fatal.h`. Meanwhile the palette restore becomes a registered exit step instead of something callers arrange themselves. A direct `host_fatal` here would probably skip whatever that common path does on the way out, so I switch these three sites to `fatal_error` and include the header.

The messages and their arguments stay exactly as they are, including the `LOAD_SEG`-relative segment in the printf-style format. One edge case matters. `find` returns `const Entry*` and ends with the fatal call, so `fatal_error` must be `[[noreturn]]` like `host_fatal`, or the function falls off its end. I still need to confirm that. A test should force a call through an unregistered pointer and check that it stops with the same text, and that a full table still stops rather than overflowing.